The deck differential tool is silent until it finishes. A long run, for example with PEAKPOS_DIFF_DECKS set to many thousands, gives no sign of how far it has got or whether any decks have disagreed so far. That makes it hard to judge whether to wait or stop it. It should report its progress periodically on standard error while running, and stay quiet on short runs.

Today main reads the deck count, seed and first deck number from the environment. It then loops from first to first + count, checks each deck and writes disagreement-SEED-NUMBER.deck when the two sides differ. It prints nothing along the way. I want a line on std::cerr that gives how many decks are done out of count and the running disagreements total. The index is offset by first, so the report is i - first. A replayed deck from PEAKPOS_DIFF_FIRST then reads from zero.

I'll throttle by time, not by deck count. Deck cost varies too much for a fixed "every N decks" to give sensible output. A steady_clock timestamp checked at the top of each iteration is cheap. It prints only when 2 seconds have passed since the loop began or since the last report, so a short run that finishes quickly prints nothing. Using steady_clock rather than system_clock keeps the report from misbehaving if the wall clock is adjusted. The line goes to stderr and flushes with endl, so it doesn't mix into whatever stdout carries and appears promptly. The header comment needs a note about this behaviour. There's nothing deterministic to test here. At most I'd check by hand that a short default run stays silent.